The CLI tests can only run the `luneth` binary through a fixture that lives inside one test file. That fixture sets up a fresh directory with its own configuration, runs the binary, and captures its exit status, standard output and standard error. The CLI is gaining more to test: sizes, regions, defines, animations, recomputing from a PNG, and cancellation with exit status 130. Other test files need that same harness without copying it.

Today this file defines `Result` and the `Cli` test fixture itself. `SetUp` makes a fresh "cli" directory and writes a `kivcore.ini` whose `LogFile` points into that directory, and `TearDown` deletes the directory. `Run` changes into the directory and calls `LUNETH_CLI` with `KIV_CONFIG=kivcore.ini` through `std::system`. It sends both output streams to files, reads them back and deletes them. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `Files()` lists what the run left behind, sorted, leaving out the ini and the log. Other test files would have to copy all of this, and the copies would drift apart. So I am moving it unchanged into a shared header, `cli/CliRun.h`, and including that here. The `kivcore/EngineSession.h` include goes at the same time, since it looks unneeded here.

The shared header has to bring what the fixture relies on: filesystem, vector, algorithm, the `kivtest` helpers, and `LUNETH_CLI` being defined for every test target that includes it. That probably needs a check in the build files. The tests in this file keep using `TEST_F(Cli, ...)` and `kRamp` as before. They should pass untouched, which shows the harness behaves exactly as it did. A cancelled run that exits with 130 is still reported as 130, while a child killed by a signal still gives -1. New tests can rely on that.